Putting a saved game back on the board works one way when the player loads a file and another way when the unfinished game is resumed at start-up. A resumed game can keep state from before, such as the guide being on or offered, that a loaded game clears. Both paths should leave the board in the same state. Only the resumed game should keep its record and elapsed time.

LoadGameFile and ResumeKeptGame each copy the puzzle and grid into puzzle_ and solveStatus_, forget the history, and redraw. But each does it with its own hand-written sequence. The load path clears guide_ and offerGuide_. The resume path never touches them. It sets bookmarks_, the bookmark buttons and SetGameOver(false) itself, and it calls LoadStyle before DrawRaster where loading calls them the other way round. The remaining lines of the load path probably cover bookmarks and game-over too, but I need to check that before relying on it. Two copies like this drift apart, and the resumed game is the one that has already lost a reset.

I want one member that takes a SavedGame and does all of the board setup, declared in the header next to ResumeKeptGame with the saved_game include. The two callers keep only what really differs. LoadGameFile starts a fresh record, and that now happens before the board is filled. I need to check that StartRecord does not read puzzle_ or the grid. ResumeKeptGame then overwrites record_ and restarts clock_ with the elapsed time, so the shared setup must not touch either of them. A test should resume a kept game after a game that had the guide on and check that the guide is off. It should also check that bookmarks, the bookmark buttons, the record category and the elapsed time survive the resume.